The login page's look is scattered through its construction code. The rounded input rows, the checkbox styling, the orange "service notice" banner, the divider and the thin lines beside "OR" each get an inline style sheet built from hard-coded colours and brand constants. This makes the page hard to re-theme and lets it drift from the rest of the application's styling, and a widget-level sheet can override anything set centrally. The page's appearance should come entirely from the application's shared style definitions, so the construction code only builds structure and names the widgets.

Right now `inputRow` gives each row frame a sheet keyed on its object name: white background, grey border, 22px radius. `buildForm` sets a page-wide sheet for `QCheckBox` font, colour and indicator states, filled from `Brand::text` and `Brand::red`. It gives `m_serviceNotice` its orange-tinted frame sheet, paints the `lblDivder` label with `Brand::line`, and does the same for `lineLeft` and `lineRight` in the social-auth block. Every one of these is a local `setStyleSheet` call. Sheets set on a widget sit closest to it, so they win over whatever the central application stylesheet says, and that is why the page can't be themed from one place.

The fix is to delete these calls and rely on selectors in the shared stylesheet. Most widgets already have stable object names: `Tavrix__LoginPage`, `serviceNotice`, `lblDivder`, and the name passed to `inputRow`. `WA_StyledBackground` stays on the page so its background can still be styled externally. The two "OR" lines have no object name and can't be told apart from other frames, so I tag them with a dynamic property `role = "orLine"`. One property selector then covers both, and I don't have to invent two names. I use a property there rather than another object name because they share one role, and the selector stays generic.

The rules I remove have to land in the central stylesheet, which still needs a look. That means rules for the input-row frames by their object names, `QCheckBox` and its indicators inside `Tavrix__LoginPage`, `QFrame#serviceNotice`, `QLabel#lblDivder`, and a `[role="orLine"]` rule. The hex colours and the `Brand::` values have to move there unchanged so the page looks the same. Whether `Brand::line`, `Brand::text` and `Brand::red` are still used anywhere after this needs checking. The checkbox rules were scoped to the page before, so in the shared sheet they should stay under the page selector and not leak into other screens. The property is set at construction, before polishing, so no re-polish is needed.

A test should build the page and check that none of these widgets has a non-empty `styleSheet()`. It should check that both OR lines carry `role == "orLine"`. Ideally it also renders the page with the app stylesheet loaded and confirms that the notice, divider and lines still get their colours.